When the program starts and its data folder has none of the expected files, it should still come up cleanly. It should open on an empty four-channel song, with the main window kept on top and no message boxes. The missing user folders, such as Loops, should be created. A fresh or wiped install must start without errors or prompts.

The data location comes from the VORBELSTEPS_DATA environment variable. I have not confirmed what startup does today when that folder is empty. It probably tries to load settings and the default song, and it may report the missing files in a message box or fall back to some other state. I need to trace how TProgramRun::StartUp handles each missing file. Every one of those lookups should fall back quietly to defaults. The default song should have four channels, and the main form should keep its stays-on-top flag. The user subfolders should be created instead of assumed to exist. I prefer quiet defaults over an error dialog, because a missing data folder is normal on a first run and is not a fault.

The test should point VORBELSTEPS_DATA at an empty folder under Tmp and start with a dummy argument. Then it should check four things: CurrentSong().ChannelCount() is 4, TRecordingMessageBox recorded nothing, VorbelStepsMainForm has Qt::WindowStaysOnTopHint, and a Loops directory now exists. Other user folders may need the same check once I know the full set.